When the app runs under XWayland, the menu bar item's context menu does not get keyboard input and does not notice when the user clicks or focuses elsewhere, so it lingers open. It should behave like the popup window there: usable from the keyboard, and dismissed properly.

Right now showContextMenu closes any previous menu, builds a fresh one with ContextMenu::build(menuEntries()) and places it at the item's anchor or at the click point. The menu keeps Qt's default popup window type. As the comment I'm adding says, on XWayland only a managed window gets the keyboard and learns that the user has gone elsewhere. The popup window probably already handles this through PopupWindow::flags, and that is the natural thing to reuse. The alternative of grabbing input by hand seems more fragile.

So when SessionPlatform::isXWayland() is true, I give m_menu the flags PopupWindow::flags(true). A menu that is no longer a Qt popup does not close itself after a choice, so I connect QMenu::triggered to QMenu::close. Other platforms keep the current behaviour. It still needs checking that a menu which is no longer a popup still closes on focus loss, and that the placement from anchorFor still holds with the new flags.